A recording refuses to play on any release other than the one that made it, even when nothing that affects play has changed. Each version bump therefore orphans every saved recording. Playback should depend only on whether the game's rules and data files match. Recordings already saved in the current file layout must keep playing. Long recordings should play without the whole file being held in memory first, and their results must match those from reading the same bytes all at once. It should also be possible to continue an interrupted recording from a point already read.

Today the header line is `dwrec 1 game=<version> seed=<seed or -> data=<16 hex digits>`. The header parser accepts only `format == recordingFormat` and requires exactly five parts, with the prefixes game=, seed= and data=. The loader calls `readRecordingFile`, which pulls every event into memory. It then calls `recordingMismatch` with `recordingGameVersion`, so any release string that differs from the one in the header is reported, and the recording only plays with --force. The release string is the wrong test. Releases change for many reasons that leave every trace identical, and the header has nothing that records whether play itself changed.

I am adding a separate integer rules version, `gameRulesVersion`. It gets raised only when a change alters a trace, such as a golden game or the seed catalogue. The header carries it, and `recordingMismatch` takes the rules number in place of the release string. Parsing release strings and guessing compatibility from them would be fragile. An explicit number that maintainers bump on purpose says exactly what matters. I keep game= in the header for information only.

A new header field means a new format. Format 2 adds `rules=` between game= and seed=. The reader now accepts any format from `recordingOldestFormat` to `recordingFormat`, and the error message names that range. Format 1 files have no rules field, and they are read as rules 1 because every such file was made under rules 1. Field parsing moves into a helper that checks the part count for each format: six parts for format 2, five for format 1. It matches each name exactly with its `=`, and it bounds the rules value. An empty game value, a bad seed or bad data hex still counts as a damaged header.

For long files I want a scanner that reads one entry at a time from a file through a bounded buffer, or from bytes already in memory. It must stop on exactly the same lines as `parseRecording`, with the same problem text, stop offset, events and complete flag. A truncated final line and a checksum failure that occur only after several buffer refills are the edge cases to get right. A read error on the file itself has to be kept apart from a malformed entry, so the loader checks `ferror` before it blames the recording. The loader then feeds events straight into `RecordedInput` instead of building a vector first.

For resuming, I need a snapshot of where a reader or writer stands. The snapshot holds the byte offset, the entry count, the chained checksum, and the key, timer and time counts. The writer currently keeps `chain_`, so I am replacing that with the snapshot struct and exposing it. Resuming a write copies the first offset bytes, which are whole entries, into a fresh file and renames it onto the target, which may be the source itself. The scanner's matching call seeks to the point's offset and continues the chain from the saved checksum.

Tests should write a recording of well over 500000 bytes. Read whole, cut inside a line, and with one byte changed inside a line, the file reader and `parseRecording` should agree field by field. The cut file should report "the file ends inside an entry" and the changed one "an entry is damaged". A scanner resumed at a middle point should read exactly the later 1000 keys, finish complete with no problem, and end at the file's size. The mismatch test moves from release strings to rules numbers. Other callers of `recordingMismatch` and of `describeStop` still need a look.